Deleting a message from the message window on the server can report success when the server never carried the deletion out. This happens, for instance, with an IMAP4 deletion that was flagged but never expunged. Only POP3 goodbye failures are caught today. The window should count a deletion as done only when the server really completed it, whatever the account kind, so the user is not told a message is gone while it is still there.

DeleteOnServer calls DeleteMessage on ListedItem(e) inside the try block. Afterwards it undoes success only when CloseSession reports a failed goodbye and the account is ckPOP3. That check is tied to POP3 and to whether Close raised. An IMAP4 deletion whose expunge did not happen, or whose flag was taken off again at Close, still counts as success. The session interface now answers per item, once closed, with DeletionOutcome (doFinal, doUndone, doUnknown). I will rely on that instead of CloseSession's return value or the account kind.

I take the item once, before the try, so the same TMailboxItem can be asked about after the close. Then I close and, if the deletion was accepted, require doFinal. doUnknown is treated as not deleted too. kCannotDelete is set only when no exception is already pending, so an earlier failure's status is not overwritten. Web mail keeps the default doFinal. Other users of the removed DeletionsFinal need a look. Tests should pin down four cases: POP3 with QUIT answered -ERR or cut, which must report failure; IMAP4 with a failed expunge, also failure; a clean POP3 QUIT, success; and web mail, success.